Removing a book package from the pen is not careful enough about where the removal lands or whether it sticks. It confirms that the entry lies inside the package folder by resolving paths. Then it removes by path again, following any links on the way, so whatever that path reaches at that moment is what gets removed. It also reports plain success even when the folder could not be flushed to the pen. The removal should only act on entries really beneath the pen's package folder, reached without links. It should also tell the user apart "removed", "removed but maybe not saved to the pen" and "failed".

Today removePackage takes the file path and pathKavo and checks that the entry is inside. It does this by canonicalising both the package directory and the entry's parent and comparing them as prefixes. It then calls QDir::removeRecursively for a real directory or QFile::remove otherwise. It calls syncDirectory on the parent path but ignores the result, and returns a bool based on whether the name is gone. Two things bother me. First, the check and the removal resolve the path separately, and links anywhere in the parent chain are followed both times. A parent reached through a link is accepted as long as its canonical form lands inside. Second, a failed flush is invisible: the user is told the book is gone, but on a pen that is unplugged early it may come back.

I want to anchor everything on a directory descriptor. The new PackageFolder::open already walks down from the volume, allowing links only above it, and gives me a descriptor plus a normalised path ending in a slash. From there I require the file to start with that path. The remainder must be non-empty, unchanged by QDir::cleanPath, and must not start with "..". I open the entry's parent beneath the folder descriptor without following links, then fstatat the name with AT_SYMLINK_NOFOLLOW. A non-directory, including a symbolic link, goes through unlinkat on that parent, so only the link itself is removed. A real directory still goes through removeRecursively, which removes links inside and never their targets. Afterwards I fstatat again and accept only ENOENT as proof the name is gone. I sync the parent descriptor, not a path.

The bool becomes a RemovalResult with three values: Removed, NotFlushed and Failed. messageFor maps them to the existing RemoveNotFlushedMessage and RemoveFailedMessage texts, and to nothing for success. Every caller of removePackage needs a look so it shows the right message instead of testing a bool. The FileDescriptor class that lived privately in the install code moves somewhere shared, since I need it here too. The sticker change code adopts the same relative-path check.

Tests should cover these cases. A regular file inside the folder is Removed. A symbolic link inside that points outside is removed while its target survives. An entry whose parent directory is a link is Failed. A path outside the folder, one equal to the folder itself, one with "..", and one with a trailing slash or doubled slash are each Failed. A missing entry is Failed. A directory with nested links is removed, and the link targets stay intact. Forcing a sync failure to see NotFlushed is probably only doable with a seam around syncDirectory.